The remote gate keeps its own copy of what a page may ask for. It hard-codes the "send" fields ta, tp, ps and rt, which of them are booleans, and the separate now-playing, dps and drt commands. The command line and the command server now read these facts from one shared field table. The gate's copy can quietly drift from them: a renamed member or a newly offered field would be wrong or missing here. The gate should accept, check and describe exactly what the shared table says the remote offers, with the same error messages it gives today.

Today `PageCommand` dispatches on the `cmd` string. "send" goes to `SendCommand`, which looks the field up in the fixed `SendFields` set. It uses `IsBooleanField` to require a bool for ta and tp and a string for the others, then builds cmd/field/value. "now-playing" goes to `TitleCommand`, which requires a string title. "dps" and "drt" need a bool `on`. Anything else gets "unknown command: " plus at most 40 characters of the name. Every name, member key and kind is spelled out locally, while the other users of the protocol already walk `CommandProtocol::Fields` and switch on `row.kind` and `row.command`.

I plan to drive the gate from those rows. A row is offered to the remote when `row.remote > 0`, and that number is its place in the list. One lookup finds the offered row by name. For "send" it matches the request's `field` among rows whose command is `Command::Send`. Otherwise it matches `cmd` itself among rows that have a command of their own. This keeps "send" fields and standalone commands apart, so a request with cmd "ps" stays an unknown command. A single builder then checks the value by kind: `Kind::Flag` needs a bool, anything else needs a string. It puts the value under `row.member` and, for "send", adds `field`. `TitleCommand` stays as a thin wrapper over that builder, using the now-playing row.

I considered keeping the local set and just asserting in a test that it matches the table. That still leaves two sources and still hard-codes member names. I also considered reusing the command line's request builder, but the command line parses text, while the gate gets JSON values that are already typed. Sharing the table and keeping a small JSON-side check is the smaller step. The refusal for an unknown "send" field now lists the offered fields in place order, which should still read "ta, tp, ps, rt" if the `remote` numbers are set that way. That needs a check in the table.

There are several edge cases. Fields with `remote` of zero, probably pi, pty, di and ct, are refused with the list message, as before. The kind check treats every non-flag row as a string. If an integer row is ever offered to the remote, it would be wrongly checked as text, so the table should not offer one without extending this switch. The error prefix is the field name for "send" and the member name for own commands. For dps and drt the message keeps its old wording only if their member is "on", which I still need to confirm. Whether "page" becomes reachable from the remote depends on its `remote` value, and it should probably stay zero unless that is intended.

Beyond this file, `CommandFields.h` has to provide `Fields`, `FieldRow`, `FieldCount`, `FieldNamed` and `RowOf` in a form the remote side can include. The `remote` places also have to be filled in. The include move from platform to shared headers in the other files suggests that split is under way.

Tests should cover these cases:
- send ta true is accepted and yields cmd send, field ta, with the value under the send member.
- send ta "yes" is refused with "ta: expected true or false".
- send ps 5 is refused with "ps: expected a string".
- send pi is refused with the offered-fields message in order.
- dps with a bool is accepted, and dps without one is refused with the member-named message.
- now-playing needs a string title.
- an unknown cmd longer than 40 characters is cut to 40 in the message.